Packing into a folder that does not exist fails late and vaguely. The project is read first, and only when the setup file is opened does it stop with a bare "No such file or directory". The same unhelpful failure happens when part of the output path is an ordinary file and not a folder. The pack should stop at once with one clear line that names the output and says which folder is missing or is not a folder. It should leave the filesystem untouched.

Right now PackProject reads the stub, checks it and then works through the project. The output is opened only at the end. If its parent folder is missing, the error comes from opening the file, with no hint of which folder is at fault. The existing test case "output folder missing" only checks that "nofolder" appears somewhere in the single error line. That holds today almost by chance.

My plan is to check the output's parent before anything else in PackProject, using fs::status with an error_code. A not_found folder gets "the folder X does not exist". Any other known type that is not a directory gets "X is not a folder". Both are thrown as PackError against ShowPath(output), so the line keeps the "output: error: " shape. An empty parent means the current directory and is skipped. A status of none, where the status could not be read, is also let through, so the later open still reports whatever the real problem is. I won't create the folder on the user's behalf, because a mistyped path would then quietly put a setup somewhere unexpected.

In the test I move the missing case one level down, to out/nofolder/setup.exe. That way the message must name the full output and the missing folder, out/nofolder. I add a case where out/plain is a plain file. The harness should also record whether the output's folder existed beforehand and check that it is neither made nor removed. The existing checks that the output's existence is unchanged and that no files appear in the folder still apply to the new cases.